The tavrin library's status and outcome types still use the old naming style: plain type names, enumerators with a k prefix, and lower-case member fields. The rest of the code is moving to a different convention, with a T prefix on types, an I prefix on interfaces, plain PascalCase enumerators, PascalCase public fields and F-prefixed private members. Bring the status enumeration and the outcome struct in line with that convention so the codebase reads the same everywhere. The numeric status values must not change, since callers depend on them.

Right now this header declares Status, an int32-backed enum class with the codes from kOk = 0 through kFileChanged = 21. It also declares Outcome, which has status and sentence fields, the static factories Ok() and Fail(), and an ok() predicate. Other parts of the project are being renamed at the same time. IConsent, TAnswer, TCertificateSummary, TSecret, TKeyFile and TCadesRequest already follow a convention where types get a T prefix, interfaces an I prefix, public fields are PascalCase, and private members take an F prefix, for example FPath and FPrevious. Status and Outcome are used almost everywhere, so until they are renamed the new code keeps mixing the two styles. A line such as TOutcome::Fail(TStatus::SigningFailed, ...) in the signing code only works once this header is updated.

I am renaming the enum to TStatus and removing the k prefix from each enumerator. Every explicit integer stays the same, and so does the std::int32_t underlying type, because these numbers probably cross an ABI or language boundary. The struct becomes TOutcome, with fields Status and Sentence. I am keeping the Ok() and Fail() factories and the lower-case ok() method under their current names, because the other renamed code calls them as they are. One detail needs care: the field is now called Status, which is also the name of Fail's parameter. That only works if the parameter's type is written as TStatus. With the old type name the field would shadow it. Aggregate initialisation inside Fail still lists Status and then Sentence, in the same order as the members.

Every file that mentions Status::k..., Outcome, .status or .sentence has to be updated, and that includes tests and any C or foreign-language wrapper. That search is still to be done. A test should check that each TStatus value keeps its integer value, and that TOutcome::Ok().ok() is true while Fail(...) stores the status and the sentence it was given.